The WAV generator can only produce a single kind of signal per file: music, bursts, noise or silence. With the engine now metering its bands and steering band gains from frame to frame, we need one test file that moves between loud, quiet and silent passages, so we can hear and check how the gains rise and fall. The generator should offer such a kind, selectable by name as "mixed".

Today `byName` maps "music", "bursts", "noise" and "silence" straight to their generators. Any other name gets an empty result. I want a sequence that cycles music, bursts, silence and noise in blocks of 2, 1, 1 and 1 seconds, because that is what drives the gain control through attack and release. I generate one cycle's worth of each source once: `musicLike(2 * kSecond)`, `loudBursts(kSecond)` and `quietNoise(kSecond)`. I then keep appending a prefix of the next block until the interleaved buffer holds `frames * 2` samples. This is cheaper than generating every kind at full length and splicing by position. It also avoids calling the generators again for every block. The silence block has no source, so I insert zeros, using `2 * kSecond` samples, which is one stereo second. Because every block starts from the start of its source, each cycle repeats exactly. That is fine for a test signal.

The edge cases I care about are these. The final block is truncated by `std::min`, so the output length is exact. Zero frames leaves the loop without running. `<algorithm>` is needed for `std::min`. The header comment, the `byName` doc and the wavgen usage strings must list "mixed". A test should pin down that the output has exactly `frames * 2` samples. It should also check that the first two seconds match `musicLike`, and that the silence block is all zeros.